When a file or search hit is handed to an editor that is already running, the editor should come forward the same way every time. Today it does not. The command-line path restores a minimised editor. The search-results path only calls SetForegroundWindow, so a minimised editor stays on the taskbar and the user cannot see the file.

This file has its own BringForward, and the search handoff code has another. Mine takes GetParent(view) as the frame. If that frame is iconic it calls ShowWindowAsync with SW_RESTORE, because the editor is another process and I must not block on it. Otherwise it calls SetForegroundWindow on GetAncestor(view, GA_ROOT). The other copy always calls SetForegroundWindow on the root, falling back to the window itself, and never restores. There is a second problem: GetParent gives the frame only when the view sits directly under it. When the older-editor path passes a main window instead of a view, GetParent may return null or an owner, not the root.

I will drop both local copies and give the editor-handoff module one shared function, declared in its header. It takes the GA_ROOT ancestor once and uses that root both for the iconic check and for SetForegroundWindow, falling back to the passed window when there is no root. Callers that pass a view and callers that pass a main window then behave the same. Both call sites here and the two in the search code switch to it. A test should check that a minimised editor is restored from both paths, that a nested view still reaches its top-level window, and that passing a top-level window directly works.